When I type into a numeric field, the text gets clamped into the allowed range while I am still typing. Say the range starts at 10: I type "1" on my way to "15", and the field jumps to "10". Out-of-range text should stay as I type it and be clamped only when I leave the field.

Today `NumericKeyFilter::Settle` reads the edit's number, clamps it into the validator's range, and writes the result back with `setText` whenever the string differs from the edit's text. That is right for text the program placed there. But the edit recorder reads fields on every change while the user is typing, so each partial entry that falls outside the range gets clamped and rewritten in the middle of a keystroke. Settle cannot tell who is reading. I want the recorder to mark the edit as being typed in, and Settle to skip the write-back while that mark is set. Settle still returns the clamped value, so the stored number stays in range.

I would rather not make the validator more permissive or stop the recorder from reading, because recording each keystroke is what folds the typing into one undo step. I'm adding a `TypingProperty` name to the header so both sides use one constant. The recorder sets it only around `commitPages` and clears it afterward, so other callers behave as before. Leaving the field should still clamp it, which probably needs a look in the focus-out path. A test should type an out-of-range prefix and check that the text stays while the returned value is clamped, then check that the text is clamped after focus leaves.